When a message box comes up in the standalone forms program and the user presses Help, it always opens the help start page, even when the box belongs to a distribution family. The add-in already opens that family's page. The standalone program should do the same, and the box should stay open until it is confirmed.

Today TQtDesktopShell exposes an OnHelp callback. In ShowMessage, pressing Help calls OnHelp with the box's help context if the callback is set. If it is not set, Help opens the start page under HelpFolder, and a missing page brings up the ERR_HELP_FILE warning. Either way the loop runs exec again, so the box comes back. The add-in sets OnHelp to eventHandler.AppHelp. RunForms creates its shell without setting it, which is why the standalone program falls back to the start page. I want RunForms to hand the context to fMain->OpenDistHelp. I could teach the shell to map catalogue ids to pages itself from the help folder. That mapping belongs to the application, though, so I keep the shell as a plain forwarder.

While I'm here I'm renaming the member to OnHelpRequest. The name then says the application is being asked to answer a request, and the comment states that the context is a family's catalogue id. The header comment on the constructor also needs to say the start page is only the fallback. The add-in's assignment has to follow the rename, and I should look for any other users of OnHelp. The shell passes every context through unchanged once the callback is set, 0 included, so the handlers probably have to cope with 0.

A test should install a recording handler and show a warning with context 8. It should press Help first, then OK once the box is back. It then checks that the box came up twice and that exactly one request, carrying 8, was recorded.